The compact patch maker and applier only work on C `FILE*` streams, and the applier keeps its large work area in a hidden global. Because of that, the tests have to go through temporary files. They cannot simulate a device, a pipe, a source or patch that fails partway, or a full disk. A patch that cannot be read is also indistinguishable from a damaged one.

I want both ends to accept caller-supplied sources and outputs, with a work area the caller owns and can reuse. Each kind of stream failure should end in its own status, and the tests should cover all of these cases.

Today the tests copy every byte string into a `tmpfile`. They make the patch into another temporary file and read it back. Applying means `fread` of the header, then `mdDeltaCheckSource(FILE*, header)`, then `mdDeltaApply(source, patch, output, header)` on `FILE*`s. Inside the applier, `SourceWindow` seeks and `fread`s the source through a static `g_applier`. `OutputBuffer` `fwrite`s, and `damaged()` lumps a decoder read error together with a stream that has run past its end. The header tests poke raw offsets such as 8, 12, 96 and 100. The header test helper `resealed` recomputes the checksum with three separate hash calls over `MD_DELTA_HEADER_SIZE - 8` bytes.

The root of the problem is that the file type is hard-wired. A temporary file always reads back fine, always has a size and never fills up. So the paths for an unsized device, a pipe, a source read that fails, a patch read that fails and a short write cannot be reached from a test. With the work area hidden, nothing shows whether one application leaves state behind for the next. The lumping in `damaged()` also means a read failure on the patch probably surfaces as `MD_DELTA_CORRUPT`.

I am turning the I/O into small context-plus-callback structs. A source reports its access kind (sized, unsized, once) and reads at an offset. A patch input reads in order, and an output writes. I am keeping the `FILE*` overloads and file adapters rather than testing through `fmemopen` or a wrapper that fakes failures on real files. Callbacks let a test fail any read at a chosen offset and give an output a fixed amount of room. The caller now holds the work area as `mdDeltaApplier`, zeroed once and reused. In the tests a single static one serves every `applyFrom` call, so each application also checks that the previous one left nothing behind. A separate `streamFailure` returns `MD_DELTA_PATCH_READ` when the decoder saw a read error.

The new in-memory source records the farthest offset requested. Every case then asserts that reads stay within the source length plus one byte. A longer unsized device should stop at that extra byte and give `MD_DELTA_SOURCE_MISMATCH`. The other cases and their expected statuses:

- A pipe gives `MD_DELTA_SOURCE_NOT_SEEKABLE`.
- A source failing from offset 1000 gives `MD_DELTA_SOURCE_READ`.
- A patch cut off at half its size gives `MD_DELTA_PATCH_READ`.
- 100000 bytes of output room gives `MD_DELTA_WRITE_FAILED`.
- For the maker, room of zero, one byte short of the header, and ten bytes past it must each give `MD_DELTA_WRITE_FAILED`, since the patch was not written in full.

I am adding a round trip of 600000 bytes so that the source and the output each span more than one 1<<18 window.

Other pieces move along with this. The header gets named offsets, so the sealed-field rows use `MD_HEADER_VERSION_AT`, `MD_HEADER_SIZE_AT`, `MD_HEADER_FLAGS_AT` and `MD_HEADER_RESERVED_AT`. `resealed` uses `MD_HEADER_CHECKSUM_AT` and `MD_HEADER_CHECKSUM_SIZE` with a one-shot `mdSha256Of`. That function gets its own check against the known digests, with and without acceleration. The stream coding now sits in its own header. Its zig-zag seek coding needs a table test in both directions: 0→0, back 1→1, forward 1→2, up to a forward distance of `UINT64_MAX>>1` and a backward distance of 2^63 at the extremes. Decoding should also overwrite a deliberately wrong direction flag.

The C-stream path still matters to users, so one test makes a patch into a `tmpfile` and requires the same bytes as the in-memory maker. It then applies that patch through `mdDeltaFileSource`, `mdDeltaFileInput` and `mdDeltaFileOutput`, after seeking past the header. The old `streamOf` and `contentsOf` helpers remain for that test only. I still need to check that the file adapters report an unsized or once-only source the way the memory cases expect.